When a registry write fails, the error today says only "Failed to set data for 'dwid'", with no reason given. A user running without administrator rights cannot tell that access was denied, and a write after a failed OpenKey is just as silent. The message should carry the system's own reason, for example ": Access is denied.", and that reason's code should stay available to callers. The tests should pin both cases.

Right now WriteInteger and WriteString fold two cases into one condition: no key is open, or RegSetValueExW returns an error. Both throw the same bare setFailed(name) text, and the LONG result is dropped. OpenKey also returns false on failure without keeping the result, so a later write has nothing to report. The fix is to keep the code where it arises. OpenKey stores its failing result, and each write splits the no-key case, which reports that stored code, from the RegSetValueExW case, which reports the result it just got. setFailed moves into the class so it can record the code in m_refusal and append ": " plus systemMessage(code). Exposing refusalCode() beats parsing the message text. I could append the reason only for access-denied, but every code is worth showing. When the code is ERROR_SUCCESS there is no reason, so the suffix is left off and the bare text from before stays. CloseKey resets the code, and it would be stale anyway once a new key is open.

The tests cover three things. A write after a failed OpenKey on a missing path names the not-found message. Writes through a KEY_READ key on HKEY_LOCAL_MACHINE carry the access-denied message for both the integer and the string write. refusalCode() then returns ERROR_ACCESS_DENIED. The expected texts come from win32::utf8 of systemMessage, not literals, so the tests do not depend on the system's language.